Two image-loading error texts are written as inline string literals at each throw site: the size-overflow message in both checked arithmetic helpers and the pixel-limit message in the image size check. They should live in the shared message header with the other message texts, so every text is defined once and can be found and reworded in one place.

Today CheckedMul and CheckedAdd each throw EInvalidGraphic with their own copy of "Image size overflow". CheckImageSize formats an inline pattern, "Cannot load %s image of %d x %d pixels: more than the limit of 268435456 pixels.", filling in the format name, width and height. The message header already holds system-derived texts in Japanese, such as kFloatZeroDivide and kCannotCreateDirectory, and it declares Format. So the natural home is two new constants there, kImageSizeOverflow and kImageOverPixelCap, under a comment that marks them as our own texts rather than system ones. The throw sites then refer to msg:: names.

The wording has to stay byte-for-byte the same, including the "%s" and "%d" placeholders and the hard-coded 268435456. Otherwise any test matching the exception text breaks. The argument order stays format, width, height. Tests should pin the exact strings thrown on multiply overflow, on add overflow, and on an image over the pixel limit.